When a file is saved in place, its backup copy gets its final name while it may still hold only part of the old bytes. If the program crashes or is killed at that moment, a later Open can take a half-written file for a real backup and offer it for recovery. The backup should get its recognisable name only after its bytes are on disk. It must never replace a file that already has that name. On POSIX systems the new name itself should also be made durable.

Today, on Windows, files made beside a target or in the temporary folder are opened by CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of 0. Nothing can rename them afterward through that handle. The backup that AtomicFileWriter makes therefore carries its findable name from the first byte. I want the backup created under a working suffix, synced, and only then renamed so that the working suffix becomes the final one. The unique random ending stays, so the name still cannot clash with another save's.

On Windows I can't close the handle and call MoveFile. The file is held with no sharing, and closing it would leave a moment in which another program could open or replace it. So I add DELETE to the access rights at creation. Then I rename through the same handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE, so an existing file of that name makes the call fail. FILE_RENAME_INFO ends in a variable-length FileName, so I allocate sizeof plus the name's bytes, zeroed. I also take the last occurrence of the suffix, because the target's own name may contain the same text. If the suffix is missing, I fail with ERROR_INVALID_PARAMETER. If the sync or the rename fails, place keeps its old path.

The POSIX side uses renameat2 with RENAME_NOREPLACE. It falls back to a look-then-rename when the file system returns EINVAL or ENOSYS. Afterwards it syncs the folder, and tolerates EACCES when opening the folder. The header comment and the AtomicFileWriter changes, SaveBackup and TextDigest, go with this. Tests should pin down that the renamed backup keeps its unique ending and contents. They should also check that an existing file of the final name is left untouched and makes the call fail, and that a path lacking the suffix is refused.